The benchmark source that times refilling the alarm list model does not follow the project's formatting style. Its four small benchmark wrappers are each packed onto one line with the body inline. They should be laid out like the rest of the code base, so a formatter run produces no churn and reviews stay focused on real changes.

The file defines four benchmark entry points: BM_DemoRefillNothingChanged, BM_DemoRefillEveryRowChanged, BM_AllAlarmsRefillNothingChanged and BM_AllAlarmsRefillEveryRowChanged. Each is a one-line function whose body just calls refill with a fixed pair of booleans. The style the project appears to be moving to puts a function's opening brace on its own line and keeps no short function bodies on one line. These wrappers don't match that, so the formatter would rewrite them anyway. I'll expand each into a normal brace-on-next-line function and keep the arguments exactly as they are. The BENCHMARK registrations, their millisecond unit and the refill body stay untouched.

This is whitespace only, so behaviour must not change. The same style pass probably also touches other sources, such as the named-pipe header and the table benchmark. No new test is needed. The benchmarks should build and report the same four names and the same rows counter, and a formatter check on the file should come back clean.